Each time the charts redraw, they read the whole series again to pick out their thinned samples. On a long history, about a year of packed samples, that is wasted work every second, because from one run to the next the samples a chart draws are mostly the same ones. The range chart and the plot view should carry what they read forward to the next run. Their points must still match exactly what a fresh read of the series gives, including while the series grows and the range start slides or jumps back.

Right now the RangeView constructor rounds first_ up to a multiple of the step and calls series.gather_stride, and PlotView reads every step-th sample from index 0. Both unpack the series' packed blocks again on every run. The samples they choose stay the same from run to run, since they are the multiples of the step, so the decoding is almost all repeated. I am adding a StrideCache that a chart owns. RangeView and PlotView take an optional pointer to it, defaulting to nullptr. When it is given they read through it, and otherwise they read the series directly as before. That keeps every other caller unchanged and puts the kept state with the chart that reuses it, not inside SampleSeries. One series is read by several charts with different steps and starts, so one cache inside the series would be shared and thrashed. The benchmarks should also report the cache's memory_bytes, so I can see what it costs beside the series.

The edge cases are where the cache can go stale. The series grows and new samples land in partly filled blocks. The range start slides forward, or jumps far back, as when the forecast chart follows the predicted empty time. The step changes as the series grows, or sways back to the one before.

In this chart-range test I want the check at the view level: over 60 runs, each view built with a kept cache must give exactly the same times, percents and states as a view built without one. The first run appends 150,000 samples so that the series is well into its packed blocks. After that each run appends a random 1 to 3,000 more, and now and then the reach-back resets to a random distance. The states alternate so that state runs cross block edges. The ASSERT message should print the run and the reach-back. A separate test in the sample-series tests checks the cache's gather on its own against plain columns.